Opening an audio file is done on the window's thread, and a slow file can freeze the window for as long as probing takes. No file should hold the window up for more than 50 ms, counting the roughly 10 ms the refusal box takes to show. A file that cannot be opened in time should be refused.

Today AudioEngine::createFile probes the file outside its lock by calling OpenAudioFile directly. It returns only when the decoder finishes, however long that takes. The caller is the window's thread, so a slow or odd file freezes the UI. The budget is 50 ms, and showing the refusal takes about 10 ms, so I cap the open itself at 30 ms and treat anything longer as BassError::FileFormat. The existing error path already maps a null source to EngineError::Set, falling back to FileFormat when no other code is given. createFile therefore only needs to switch to OpenAudioFileWithin with kMaxOpenWait.

Just dropping a timeout around a blocking call would leave the work running. So the open has to move to a helper thread, the decoder entry point has to take a stop flag, and FfmpegSource::Open / FfmpegInput::openBounded have to honour that flag so the helper thread actually ends. A click opens two streams, so a file refused for being slow is remembered for a few seconds and refused at once the second time. That way the click costs one wait, not two. Tests should check three things: a stalled open is refused within the bound, the repeat request is refused without waiting, and a normal file still opens. The module tests, which load the decoder the way the program does, need the extra nullptr argument.